The invoice dialog test that checks where focus lands after a refused OK keeps a raw pointer to the dialog's focused widget. It then reads that pointer after the dialog callback has returned. By then the dialog and its controls may already be destroyed, so the check can crash or read freed memory. The test should verify focus without touching widgets that no longer exist.

Inside the callback passed to `open`, the test stores `dialog.focusWidget()` into a `QWidget*` named `focused`. It uses that pointer later, outside the callback, to compare `objectName()` against "txtInvoiceNumber" when a refusal is expected. The dialog is probably created and torn down by `open`. If so, the pointer is left dangling once the lambda returns, and the later dereference is undefined behaviour. The ship-to dialog test has the same pattern.

My fix is to capture the focused widget's object name as a `QString` while the dialog is still alive. The alternatives, a `QPointer` or moving the assertion inside the callback, don't fit well. A guarded pointer would just turn null rather than give me the name. QCOMPARE inside a lambda only returns from the lambda, so a failure there would not stop the test. I also handle a null `focusWidget()` by storing an empty string, so no focus gives a clean comparison failure instead of a crash. The assertion itself stays the same: on refusal, focus must be on "txtInvoiceNumber".